In the main window, the "TP Size" and "Sensitivity" choices and the file list split the spare height between them. So with a dozen entries, or with long names, some choices end up scrolled out of view even when the window has room. The user should see every choice without scrolling. The file list should get whatever height is left, but never shrink below a few readable lines.

Today the grid gives row 0, the choices, a stretch of 3 and row 3, the bin list, a stretch of 2. Spare height is divided 3:2 no matter how many entries the groups hold. The QTextBrowser also has the default expanding size policy, so its own size hint competes for space. A group with many entries stays clipped inside its scroll area while the list takes room it doesn't need. I could fiddle with the ratio, but no fixed ratio fits both three entries and twelve. Instead DirGroup reports a size hint tall enough for its whole column and calls updateGeometry after relisting. Row 0 then loses its stretch, so it gets its hint first. The list gets stretch 1 and an Ignored vertical policy, so it takes only the leftover. I give it a minimum of three line spacings plus the frame and a small margin, so it never vanishes.

A test should use a usual 10-point font and cover 3 and 12 entries and a very long name. It should check that every radio button lies vertically inside its viewport and that the width stays 400. It should also check that the height is at least 300 and the frame still fits the available screen height.